Closing an addition checks the whole import history for its closing record, once before writing and once after. When many cut-off additions close in one pass, each check rereads and reparses the entire history, so the cost grows with history size times additions. The check should stay correct but only cost what is new.

Today additionClose and cutOffAdditionsClose ask historyHoldsClosing(historyRecords(), id), so every question builds every HistoryRecord from scratch. The close path asks before and after each write, and the cut-off loop asks once per addition whose write succeeds, so the file is read in full each time. I want a single historyHoldsAddition(id) that remembers how far it has read and what additions it has already seen, then parses only what was appended since the last look. Three call sites switch to it. A trailing line without all its fields may still be mid-write, so it must not count or be skipped past. If the file shrinks or is replaced, the remembered offset is probably invalid and a full reread is needed.

Parsing records in bulk also pays for copying fields, so fromFields will take its vector by value, letting callers move it in. I will add a SummaryAddition member to HistoryRecord, -1 when not looked up, so the addition that a record's summary file names can be kept once found instead of reading that file again. historyAdditionOf and historyAdditionHighest still need a look to see where they can use it.

Tests should cover a record appended after a first look, which must then be found. A partial last line must not be found until it is finished, and a rewritten history must also be handled.